Choosing a map file that carries no calibration in its name currently pops up "Weet niet waar dat is!" from deep inside the map catalogue code. That ties the catalogue to the GUI message machinery, which makes the code awkward to reuse from the command-line tool and awkward to test. The message should go back to the caller, who decides whether and how to show it. The map is still kept, with its edges at 0 and pan (0, 0). The map folder should also be named the same way the rest of the code names the card's GPS folder.

AddChosenMap appends a new CMapBitmap, sets its path and calls ParseCalibration. On failure it calls ShowMessage with "Weet niet waar dat is!" directly. That is the only reason this file includes the message hook header. The record is kept either way, and pan is reset to 0, 0. So the message is a side effect the caller cannot see or redirect. The tests have to capture it through a message capture object, and a headless caller such as the CLI cannot route it its own way.

I'll give AddChosenMap an out parameter, a COutcome the caller passes in. I set it to Ok on success and to Fail with the same text on failure. The return value stays the new record pointer, because callers make it current. Returning the outcome instead would force every caller to dig the pointer out some other way. Throwing is wrong too, because the map is still appended and usable. An uncalibrated pick is not a failure that should unwind. Every caller of AddChosenMap must now supply a COutcome and show its message. Probably that is the map-open handler in the GUI, and I need to check it so the user still sees the text.

While here, FindMapForPosition tests the latitude and longitude bits by hand. The tracker should answer that through HasPosition. I still need to confirm it checks exactly both bits, UPD_POSITION. The catalogue's folder constant MAP_FOLDER goes away in favour of GPS_FOLDER, which I expect from the device paths header. The test fixture's folder handling moves with it. The test should pin down three things. A calibrated chosen name leaves the outcome true. An uncalibrated one sets m_strMessage to exactly "Weet niet waar dat is!" while still appending the record with edges and pan at 0. Choosing the same file again adds another record.